The shared lane helpers for luma/chroma conversion only build with GCC, because the interleave and deinterleave shuffles rely on a GCC-only builtin. Under Clang the header does not compile, so the AVX2 and AVX-512 RGB row paths cannot be built there. Vectors are also passed by value into and out of helpers that are compiled without the callers' target features, which can change the calling convention and draw ABI warnings. The helpers and their AVX2/AVX-512 callers should build cleanly on both compilers and still produce the same RGB output as before.

Today, Deinterleave and Interleave each run two __builtin_shuffle calls. The index vectors come from four constexpr helpers: FirstPick and SecondPick, and FirstPlace and SecondPlace. Each helper builds a V from a pack over the lane indices. To pull channel kC out of three interleaved vectors a, b and e, the first shuffle takes lane 3L+kC from a and b where that index is below 2N, and fills the rest with 0. The second shuffle keeps lane L of that result, or takes lane 3L+kC−N, which falls in e. Interleave mirrors this for block kK. The approach works, but __builtin_shuffle, with its index vector, exists only in GCC. Clang has __builtin_shufflevector, which takes the indices as a list of integer constants.

I want one spelling that both compilers accept. Recent GCC also provides __builtin_shufflevector, so I switch to it rather than adding an #ifdef per compiler. Because the indices must be constant expressions in the call itself, a constexpr vector does not work. The index pack has to expand inside the call. So I fold each pair of helpers into one function that takes the index_sequence: DeinterleaveOf and InterleaveOf. Each expands the same index expressions directly into both shuffles. I cast the result back to V, so that the vector type the callers see does not change. Deinterleave and Interleave keep their signatures and only forward to these functions.

I need to check that every index stays in range, since __builtin_shufflevector rejects constants outside [0, 2N). In the first pick, the index is 3L+kC only when that is below 2N, and 0 otherwise. In the second pick, the index is either L, below N, or 3L+kC−N, taken only when 3L+kC ≥ 2N. Its largest value, at L = N−1 and kC = 2, is 2N−1. In the first place step, the index is (kK·N+L)/3, possibly plus N. Since kK·N+L is below 3N, the index stays at most 2N−1. The second place step behaves the same way. The 0 placeholder lanes are always overwritten in the second shuffle, so the choice of placeholder does not matter.

The second problem is the calling convention. Probably LANES_INLINE does not guarantee inlining in every build. StoreRgb takes V by value, but it is compiled without the AVX2 or AVX-512 target, while its callers have it. In that case a 256- or 512-bit argument crosses a target boundary, and its ABI differs. LoadRgb already hands vectors back through pointers. So I make StoreRgb take const V& and add a comment that explains why vectors cross into these helpers by address.

The callers need matching changes: ToRgbRowAvx2 and the AVX-512 ToRgbRow. They currently load through Load8 and LoadV, and pass the ChannelOf results straight into StoreRgb as temporaries. I have them load y, u and v with std::memcpy, which needs <cstring> where it is not already included, and give r, g and b names before they go to StoreRgb. Probably Load8 and LoadV return vectors by value across the same boundary. I should still check whether other callers of StoreRgb, or other users of Load8 and LoadV, need the same treatment.

A test should deinterleave and then interleave known rows for each lane count in use and compare the result with a scalar reference, for all three channels and every block k. That check covers the index arithmetic at the 2N boundary. The row conversions should also match the scalar path for row lengths that are multiples of 8 and 16 and for lengths with leftovers. The build itself should pass on GCC and on Clang with -Wpsabi treated as an error.